Every background scan today rewrites the user's settings file. It records the last outdated count, the last background scan date, the last completed refresh date and the activity history there. That file should change only when the user changes a setting. The program's own bookkeeping should live in a separate store of its own. Values that earlier versions wrote among the settings must carry over, so no scan history or throttling state is lost.

The background scan launcher is built with the settings `DefaultsStore` and uses it for everything it records. It passes that store to `ScheduledScanThrottle` to decide whether the interval has elapsed, reads `kLastOutdatedCount` from it, and after a successful refresh calls `update` to write the new count together with `kBackgroundLastScanDate`. The scheduler and the coordinator do the same, so each scan touches the settings file. The fix is to give these classes a state store instead. In this file that means the constructor parameter becomes `state`, the member becomes `state_`, and every read, throttle check and write goes to it. The logic itself is unchanged: the skip check, the clamping of a negative or mistyped count to zero, and the single combined update.

Where the store comes from is the caller's concern. The context probably builds a separate state store and moves the old keys out of the settings once, so existing throttling keeps working after the upgrade. Call sites that construct the launcher still need a look so they pass that store rather than the defaults. The header's constructor and member follow the same rename. Tests should pin down two things. After `run()`, the count and the scan date land in the store given as state, and the settings store is left untouched. Also, a last scan date already in that state store makes `run()` return `Skipped`.